The File menu's "Preferences..." entry is still a placeholder, so there is no way to change the general options from the program. Users need a working preferences window that shows the current settings. It should let them switch the connection type and adjust values such as simultaneous downloads and read time. It should offer a way back to default values. On confirmation, it should update the live options and save them to the settings file so they persist across runs.

Today MainWindow::BuildMenus registers "MenuPreferences" through `later`, like the other entries that are not implemented yet. The options the store holds (ExpertMode, ConnectByModem, NbMaxDownLoads, ReadTime and others) can only change by editing the settings file. I want a dedicated options::PreferencesDialog next to the element properties dialog. It takes the store and edits the options in place. The menu entry switches to `Add` with a new private MainWindow::ShowPreferences slot. That slot returns early when there is no application or it has not started yet, because the store may not be ready. Otherwise it runs the dialog modally. I keep the writing-back in the dialog's own Apply, which returns a success flag. The window stays thin, and tests can drive the dialog without exec.

The test builds the dialog on a store set to expert mode, modem connection and 20 simultaneous downloads. It finds widgets by object name, so those names must be stable: RadioCable, EditSimultaneous, EditCharacters, EditReadTime, ButtonDefault. Choosing cable has to re-seed the simultaneous spin to 5, probably a per-connection default. ButtonDefault has to put EditCharacters back to 20 after a user edit of 300. After Apply, ConnectByModem must be false, NbMaxDownLoads 5 and ReadTime 7. Reloading the settings file from data_dir with IniFile must show General/ReadTime as 7, which proves Apply saves to disk and does not only update memory.